The two "Other" switches in the highlighting settings, for the command list and the variables list, do almost nothing. They only decide whether a list takes the colours file's background, at start-up and when OK is pressed. The names in the Commands pane, the command editor's tree and the Variables pane are never coloured by the highlighting. Each switch should turn that colouring on or off for its lists, and take effect as soon as it is toggled, even if the dialog is then cancelled. At start-up the lists should follow the stored switches.

Today `attach` reads `HLCmdList` and `HLVarList` from the editor ini and hands them to the dialog with `setSwitches`. After that, the only place the switches matter is the background. At start-up, if the custom highlighting file has a `Background` under `[Whitespace]`, each list whose switch is on gets that colour in its palette. On OK, `colorLists` gives each list either the background or the application's `Base` colour. Both places find the lists by the object names "vstCommands" and "vstVariables". The delegates that draw the names, `CommandNameDelegate` for the commands and `VariableUseDelegate` for the variables, each have a `setColoured` switch, but nothing ever sets it from these settings. That is why the switches seem to do nothing.

What the lists need is to follow the switches at all times, not just on OK. So the dialog should announce any change to a switch. I'll add a `switchesChanged` signal and connect both check boxes' `toggled` to it. `setSwitches` then fires it too, because setting the check state emits `toggled`. In `attach` I call `setSwitches` before I connect anything, so `attach` has to run a new `followSwitches` once by hand and then connect the signal to it. I give the connection the window as its context, so it goes away when the window does. Hooking the painters to OK instead would miss the live preview and the cancel case the task asks for.

`followSwitches` covers three views: the Commands pane, the command editor's tree and the Variables pane. The command switch drives the first two. For each view I check which of the two delegate types it has with `dynamic_cast`, and I don't assume one. Either view may be missing, and `commandEditor()` may return null, so every step checks for null. After changing a delegate I call `viewport()->update()`. An item view paints its rows on its viewport, so updating the outer widget, as the old code did, may not repaint them.

While I'm here, I'll stop looking the lists up by object name. I'll use `window.commandsView()` and `findChild<VariablesView *>()` in all three places, and put the palette code in one helper, `setListBackground`. The helper takes an optional colour and uses the application's `Base` when there is none. It also uses `Base` when `colorFromValue` rejects the colour, such as "None". That is a small change at start-up: before, an invalid colour kept the list's current palette colour. `colorLists` then only works out, per switch, whether to pass the background or nothing. The start-up path keeps its early return when the colours file has no background, so without one the lists keep their own.

Because the signal fires on every toggle, cancelling the dialog leaves the painters on whatever the boxes show when it closes. That matches the stated behaviour, "whether or not the dialog is then confirmed". The header comments on `attach` and the new private function should say so.

A test should build the window with a real settings store and recent-file list. It should check that the pane's delegate and the command editor's delegate always agree, and that at start-up the painters match the switches' stored or default states. It should flip both boxes while the dialog is open, check the painters change at once, cancel, and check they stay changed. After a restart with a fresh `SettingsDialogs`, they should come back the same way. A second test should pin down the backgrounds: at start-up they come only from `[Whitespace]` and only for switches that are on. At OK a list gets the editor background if its switch is on and the window colour if it is off, including after a loaded scheme that has no background.